When a paragraph ends on a page after a single line, and that line happens to run out to the column's right edge, the converter treats it as right-aligned. The line actually starts where the first lines of the column's ordinary flush-left or justified paragraphs start, at their first-line indent. In the Word output these one-line paragraphs come out right-aligned, which looks wrong next to the text around them. Such a line should be recognised as a normal paragraph's only line and set flush left, with its start as its indent. Genuinely right-aligned or centred-looking lines should stay as they are.

After `mergeParagraphsIfNeed` builds a column's paragraphs, a paragraph with one line that reaches the right edge ends up with `pProperty.jc` set to `WzDocx_PPr_JC_Right`. That judgement is made from the line alone. It never checks where the column's other paragraphs begin. So a short paragraph that is set in at the usual first-line indent and wraps nowhere is taken for right-aligned text.

I want a pass that runs over the merged result, right before `mergeParagraphsIfNeed` returns it. First it collects the start x of the first text line of every paragraph that has at least two lines and is set Left or Both. Those paragraphs are the reliable evidence of where this column sets in its first lines. Then it looks at each paragraph with exactly one line, jc Right and not right-to-left. If its start matches one of the collected starts to within a point, jc becomes Left. This works better than loosening the right-alignment test itself. That test would need context from the whole column, and it is simpler to correct afterward. I make the pass a static function on `WzDocxPageSection`, declared in the header with a comment, so a test can call it directly on an array.

Several guards keep real right-aligned lines untouched:
- The line must start more than one point in from the column's left edge. A line at the edge is a plain full line, not an indented one.
- It must start no further than the middle of the column. A start in the right half probably means a right-set date or signature.
- Two-line paragraphs are never changed.
- If no flush-left or justified multi-line paragraph exists in the column, nothing changes.
- Right-to-left paragraphs are skipped.
- The paragraphs used as evidence keep their own alignment.

The test puts one two-line paragraph and one candidate paragraph in a column and pins each boundary:
- A start equal to the indent becomes Left.
- A start half a point off the indent becomes Left.
- A start set further in stays Right.
- A start in the right half stays Right.
- A start at the left edge stays Right.
- A two-line neighbour that is itself Right gives no evidence, so the candidate stays Right.
- A candidate with two lines stays Right.

Each case also checks that the two-line paragraph keeps its jc.